Two behaviours of the desktop dialogs have no test guarding them. In the properties window, the update page and the address fields (web address and default e-mail) should stay read-only until the user releases Ctrl+F12. Ctrl+Shift+F12 must not unlock them. In the main window, asking to view a text file or a spreadsheet that is missing should warn with the full path of the file. Asking with no name at all should do nothing. A quiet regression in either would go unnoticed, so both need pinning down.

The dialog tests already start the main form and drive message boxes through the scripted helper. They also cover things like the about box launching the registry's tool. What they never exercise is the hidden unlock in frmProperties. The form watches key releases, and only F12 with exactly Control held should make webhttp and defaultemail writable. A looser modifier check, for example testing that Control is among the modifiers, would also accept Ctrl+Shift+F12, and nothing would catch it. So I want a test that shows the form and confirms webhttp starts read-only. It should send a KeyRelease of Qt::Key_F12 with Control plus Shift and check that both fields stay locked, then send one with Control alone and check that both unlock. Sending a synthetic QKeyEvent through QCoreApplication::sendEvent keeps this deterministic without real focus, so the file needs the QKeyEvent header.

The second gap is the missing-file path of ViewTextFile and ViewExcelSheet. For a text file given as a bare name such as "gone.txt", the warning should name the file under the home directory in full. I'll script the exact text "File <home>/gone.txt is not exist!" with vbExclamation | vbOKOnly, wording included, because that is what users see today. The spreadsheet view takes a full path and words its message differently, "File <path> does not exist!". I'll pin that separately rather than assume the two routines share a message.

Finally, an empty name passed to ViewTextFile should produce no dialog at all. I'm relying on the scripted harness to complain about an unexpected message box. That is probably how it behaves, but I should confirm it before counting on that check.